Firmware upgrades over the serial link can report success for blocks the board never confirmed. When a transfer fails with a block write still stuck in the port, and that write finishes after the next transfer has queued its first block, the first block is treated as sent, and a leftover acknowledgement is taken as its confirmation. An acknowledgement that arrives sooner than the block could physically have reached the board is also accepted. And a version reply that comes in mid-transfer queues a serial-number query that bumps the waiting block, so the upgrade stalls. Each acknowledgement should count only for the block it belongs to.

Today SendSector marks m_blockState as queued and hands the frame to SendCommand. OnFrameWritten moves the state from queued to on-line whenever the worker reports writing any frame whose third byte is the write-block command. OnFrame then moves on-line to none on a block acknowledgement, sets m_hBlockAck and beeps. The state machine is right that an acknowledgement before the block goes out is not its own. But it cannot tell one write-block frame from another. A write that stalled during a failed transfer and completes after the next transfer's block 0 is queued promotes block 0 to on-line. The stale acknowledgement that follows then confirms it.

The fix I want is to give each queued block a ticket and carry it through the transport slot, so the worker's write report names which block went out. I keep the ticket and the state together in one atomic word, m_block, with the state in the low kStateBits. That way the worker can never pair one block's ticket with another's state. A separate ticket atomic would reopen exactly that race. m_lastTicket belongs to the UI thread. It is masked to fit above the state bits and skips zero, so zero can mean "no ticket" in OnFrameWritten. This means SendSector can no longer go through SendCommand. It encodes the frame itself and queues it with its ticket, returning FALSE if encoding yields nothing. The transport needs QueueFrame and TakeFrame to carry the ticket, and the link worker needs to pass it back.

The ticket alone does not catch an acknowledgement that is merely early: a duplicate the board sends right after the new block starts out. For that, the acknowledgement must arrive no sooner than the block could have crossed the wire. I'll put that judgement in a small gate object, CAckGate. It is fed the time the block started onto the line and its length, and it admits or rejects an acknowledgement by its receive time. Where the port's wire baud is known, via platform::GetWireBaud on g_hPort, the gate uses it. Otherwise it learns from the transfer's own round trips. The gate lives on the worker thread. BeginTransfer runs on the UI thread, so it only stores the baud and raises m_ackGateStale. The worker re-arms the gate when it sees the first block of the new transfer written. It must arm the gate before flipping the state to on-line, because the acknowledgement is judged on that same thread right after. The worker takes the write timestamp just before WriteFile and the read timestamp right after ReadFile, and it passes both in. OnFrame's receivedUs defaults to -1, meaning now, for callers that have no read time.

In the acknowledgement path I first check that the state is on-line, then ask the gate, and only then compare-exchange to clear the state while keeping the ticket bits. If SendSector has queued a newer block in the meantime, the exchange fails and nothing is signalled. A rejected acknowledgement leaves the block waiting for its own.

The version reply currently always queues a serial query. The transmit slot holds one frame, so mid-transfer that query replaces the block waiting there. I'll skip the query whenever m_block's state is anything but none, and still store the version.

The callers that start an upgrade will need to call BeginTransfer before block 0. I still need to find them. Tests should pin down four things. First, the stalled-write sequence: an old ticket's write followed by an acknowledgement gives no signal, while the new block's write plus an acknowledgement does, and the two tickets differ. Second, an acknowledgement timed sooner than the block could reach the board is dropped without signalling, and the block still accepts its own later. Third, a version reply while a block is queued leaves the slot holding the block. Fourth, the existing repeated-acknowledgement cases still hold.